The holder has two problems. When a charging write fails, it sets charging aside for an hour and then simply goes back to holding the band with charging. A write that keeps failing therefore disrupts the adapter's hold every hour. Charging should instead stay aside until one of its writes actually succeeds, be tried again hourly, and leave the adapter holding the band meanwhile. Separately, after a heat pause the battery cools but charging stays paused until the level falls to the lower bound. It should resume up to the upper level, as if the heat had never interrupted it.

Today a failed charging write sets `chargingAsideAt`. While it is set, `plan` decides on `withoutCharging(situation)`, so the adapter alone holds the band. At the top of `decide`, the mark is simply cleared once `kChargingAside` has passed. From then on the whole situation is used again and the band is held with charging as before. If the write fails again, the cycle repeats, and each retry changes how the band is held rather than just testing whether charging now works.

I want the aside to last until a charging write succeeds. So I stop clearing it by time in `decide`. In `remember`, any write of `charging` in the run's writes resets it. Because `chargingWriteFailed` is checked afterwards, a failed retry sets it to `now` again. In `plan`, once an hour has passed, I ask `decideHolder` on the full situation what it wants of charging and keep that as the retry. The decision itself is still made without charging, and only its `charging` field is overridden with the retry. That way the adapter keeps holding the band while charging is tested. If the full decision names no charging value, nothing is written and the check repeats at the next decision. That is acceptable, since it only costs a computation.

The heat problem comes from the band rule. After a pause for heat, say well inside the band, charging is paused and the level sits between lower and upper. Once the heat no longer applies, the band decision sees a paused control in the band and leaves it there until the level drops to lower. So the holder needs to remember that it paused for the heat. I add `heatPaused` to `Holder`, set it in `remember` whenever the run's line names heat, and keep it regardless of later lines. A line near the lower level names no heat, because `heatOf` returns none there, and with the adapter alone it also returns none for less than `kHeatCutAboveLower` above lower. When the temperature is unknown or back at or below `(band.hot - 3) * 10`, `plan` clears the flag. Then, if it is not night, the level is below upper and the Mac is plugged in, it turns on whichever control holds the band: the adapter when it is alone, otherwise charging.

The same flag also refines the margin. `withHeat` currently keeps any paused charging paused in the 3 degrees below hot. For a holder, that should apply only to a pause the heat itself caused. So `HolderRule` gets an optional `heatPaused`. `decideHolder` passes it to `withHeat` for both day and night. `decideHold` passes none, which keeps the old behaviour where any paused control counts. The field goes into the rule built in `plan`. The night decision already ran through `withHeat`. The day path now calls `bandDecision` directly instead of `decideHold`, so it receives the holder's flag.

Some edge cases need attention. The cool-down resume must not fire at night, where the night rule governs the adapter and charging. It must not fire unplugged, and it must not fire at or above upper. A charging-aside holder that resumes after the heat acts through the adapter, because the situation has already had charging removed before `adapterAlone` is consulted. The resume override is applied after the retry override, so I should check how the two interact. The sleep-time handling further down reads `planned.decision.charging`, which may now be a retry value; that path probably still needs a look.

Tests should cover several behaviours. For the charging aside: a failed write leaves the adapter holding. Before an hour passes, no charging write is attempted. After an hour, charging is written while the adapter decision is unchanged. A success clears the aside, and another failure restarts the hour. For the heat: a pause at hot followed by cooling to `hot - 3` turns charging back on below upper. Nothing changes at night, unplugged or at upper. In the margin, charging that was paused by the band rather than the heat is not held paused by the heat rule.